The portal hot-key registrar tests keep a small counter that records how many times a registered shortcut action fires and waits for a given number of runs. It is private to that one test file, so any other test that wants the same "did my action run N times" check has to copy it. I want it to live with the other shared test support helpers so every test can use one copy. While I am here, the test file and the fake portal process should match the project's current formatting style, so the formatter does not keep flagging them.

Today the test file defines `ActionCounter` in its anonymous namespace. It holds an int `runs`, returns a lambda from `action()` that increments it through a captured `this`, and `waitForRuns` polls with `QTest::qWaitFor` until `runs` reaches the expected count, giving up after `kPatienceMs`. That is general behaviour with nothing portal-specific in it, and the other helpers this file uses, such as `LogRecorder` and `FakePortalProcess`, already come from the support directory under the project's `testing` namespace.

I plan to move the struct into its own support header next to `CommonTestSupport.hpp`, include it, and bring it in with `using testing::ActionCounter`. That matches how `FakePortalProcess` and `LogRecorder` are pulled in. The unqualified `testing::` probably resolves to the project's own namespace, while `::testing::` names gtest matchers, so I have to keep that distinction. The shared version cannot rely on this file's `kPatienceMs`, so the header needs its own timeout. I should check that it keeps a comparable patience so the registrar tests do not become flakier. `kPatienceMs` stays in this file because `waitForClose` still uses it. Moving the struct rather than turning it into a fixture member keeps it usable in tests that do not share this fixture.

One thing to keep: the returned action captures the counter by pointer, so a counter must outlive any registrar that holds its action. In the fixture the `checks` member works the same after the move, but other users of the header need to know this.

The rest is formatting. The using-declarations get sorted, and a few wrapped calls are re-flowed to the wider line limit in this file and in the fake portal process, including `report`, `CreateSession`'s session path, and the `Response` signal construction. None of that changes behaviour. There is nothing new to test. The existing suite, including the test that refuses double taps and keys outside the table and calls `checks.action()`, should build against the header and pass unchanged.